The backup and restore commands of velmora-tool accept swapped operands, so a folder can be taken for the archive or a file for the data folder. They also refuse to run whenever Velmora is open, even on a data folder it is not using. Operands should be checked first, and only the folder actually in use should be refused.

Today ArchiveCommand::Run checks only the operand count, that neither operand is empty or starts with '-', and that the archive is not in the data folder. Then it takes the program's single-instance lock. Swapped operands get no earlier check: a folder passed as the archive, or an existing file passed as the data folder, goes straight on to the lock and the operation. The single-instance lock refuses whenever Velmora runs at all, not just when it runs on this data folder. I'll add a check that the archive is not a folder and that the data folder, when it exists or is a dangling link, is a folder. It runs before the same-folder check and returns exit code 64. The header gets a BadArguments constant for that code, and the usage error reuses it.

For locking I'll switch to a per-data-folder lock built on the single-instance default path. I expect that DataFolderLock still needs a look to confirm this. The header comment changes to match both points. Tests should cover swapped operands giving 64 with nothing touched, a missing data folder still accepted, a symlink data folder pointing at a file rejected, and a running instance on another folder not blocking the command.